FormatValue treats its near-zero blank threshold as a float32 0.01, so a value stored as 0.01f (really 0.0099999998) displays as "0.01" instead of blank. The display rule says anything strictly between -0.01 and 0.01 shows empty, with 0.01 meaning the real decimal 0.01. The float case should follow that rule exactly, and the tests should state the intended behaviour at the boundary.

Right now FormatValue compares the float against -0.01f and 0.01f. Its comment says this is deliberate, so that a stored 0.01 shows rather than blanks. The written rule is about the decimal bound, though. The float nearest 0.01 is slightly below it, so comparing float to float lets that value through. I'll widen the value to double and compare it against the double literals -0.01 and 0.01. Then 0.01f and -0.01f fall inside the blank band, and the next float outward from each shows as "0.01" or "-0.01". Non-finite values are still handled first by NonFinite, and everything outside the band still goes to Fixed, so nothing else changes.

The tests have to follow. In ValuesNearZeroAreEmpty, the 0.01f and -0.01f cases now expect an empty string. I'll add checks that std::nextafter(0.01f, 1.0f) and std::nextafter(-0.01f, -1.0f) format as "0.01" and "-0.01", which pins the boundary from both sides, with a short comment explaining why. AgreesWithPrintfOverManyValues skips values that land in the blank band before comparing against snprintf. Its skip condition has to use the same double comparison, or it would check boundary floats that are now meant to be blank. The existing cases for -0.02f, 0.02f with no decimals, and the small values stay as they are.